Progress for shell copy and move jobs runs ahead of the truth. The bar advances as soon as each entry is handed to a copy batch, but the file is only in place once the batch is synced later. Progress should advance only as files are really final, and it should keep showing steady movement during long copies.

Today TShellJobFrame::Run calls Progress(ProgressPercent(i + 1, 1, count)) right after Process returns for each entry. That is correct for renames and recycles. For copies it is not, because the copy is only queued in a CopyBatch and synced at flush time. The bar can reach nearly 100 while nothing is yet on disk.

I'll keep the frame in charge of progress instead of letting the copy code call Progress itself. A job can opt in before Run to say it reports completion separately. Run then skips its per-entry call, and the job calls back with "the first N entries are final". The frame tracks count_ and reported_ and reports each step in order, clamping N to the job's count so a stray callback can't overshoot. In the abort path, reported_ is set to count so that the closing 100 stays the last report. The copy helpers need to carry each entry's job index so that flushes can call back, and they should flush periodically so progress isn't all bunched at the end. A test should check that deferred jobs report nothing until Finished, that repeated or smaller counts report nothing twice, and that the non-deferred percentages stay unchanged.